Every stream opened on a song builds its own per-event frame table, lyric and text frame tables and per-track tag blocks at construction. For large files, or many streams opened on one song, this costs memory and startup time that scale with the file size. Streams should hold only fixed-size state. Playback, seeking and length must stay sample-exact, with nothing copied per stream.

Right now the MidiStream constructor builds a local Timeline, walks every event, lyric and text to fill eventFrames_, lyricFrames_ and textFrames_, and concatenates each track's texts into tagBlocks_. Only after filling the frame tables does it set lengthFrames_ and maxEndFrame_, before building tagBlocks_. seekLocked binary-searches eventFrames_, and renderBlocks compares eventFrames_[cursor_] against synthFrame_. All of this duplicates song data per stream. Since the tick-to-frame mapping is cheap once a tempo map exists, I'll keep a const Timeline member that references the song's TempoMap and compute frames on demand. A small frameOfEvent(index) helper covers that. Seeking becomes a partition_point over the events using frameAt. That is valid only because frames are monotonic in tick and events are sorted by tick. lengthFrames_ and maxEndFrame_ become const and are set in the initializer list, after timeline_, so member order matters.

fireMarks will take the song's TextMark vector and compute frames itself instead of taking a precomputed frame list. The tag-block accessor also loses its cache and probably needs rebuilding from trackTexts, which I still need to check. Tests should pin down three things: seeking lands on the same cursor as before, including at exact event frames; length in frames is unchanged; and lyric and text syncs fire at the same offsets across block boundaries.